When the simulator form is Output, every statement that has an unresolved name is quietly passed to the simulator, and no unsolved-name report is produced. Only measurement statements (.meas / .measure) should be treated this way, because they can refer to each other's results. Any other Output-form line with a name that nothing defines should be reported, the same way it is for the other forms.

Right now ResolveLine's default branch calls ResolveStatement with the SimulatorForm. Inside ResolveStatement, a statement with unsolved entries skips ReportUnsolved whenever the form is Output, whether or not SimulatorCanSolve says the simulator could handle it. The only thing Output output truly needs to tolerate is measurements. A .meas line can use the result name of another .meas, and nothing in the parameter resolution defines that name. Blanket tolerance for the whole Output form also hides real typos in ordinary lines.

My plan is to decide this where the line is dispatched. ResolveStatement will take a bool, namesMayBeResults, instead of the form. ResolveLine sets it true only when the form is Output and firstWordIs matches ".meas" or ".measure". ResolveStatement then only checks that bool, which keeps it free of form and keyword knowledge.

I need to confirm there are no other callers of ResolveStatement and that the header declaration gets updated. Whether firstWordIs is case-insensitive also still needs a look, since ".MEAS" is common.

Tests should cover four cases. A .meas that names another measurement's result is passed to the simulator without a report. A .measure line behaves the same way. A non-measure line in Output form with an undefined name is now reported. A .meas line in a non-Output form is still reported.